Two problems with how ombrix-fade handles bad input. First, at a terminal, a mistyped option such as --bogus or a missing settings file gets no reply until the user presses Ctrl+D, because standard input is read before the command line is checked. Errors should appear at once, and input should be read only when the run can actually go ahead. Second, an unknown option is echoed raw into the one-line error. Any control bytes, C1 controls or invalid UTF-8 in it can break the line or act on the terminal. Those bytes should be shown escaped, while ordinary UTF-8 text such as é or emoji should appear as typed.

Today main reads all of std::cin up front unless -h or --help is present, then passes the string to RunFade. RunFade only parses the arguments and loads settings after that, so UsageError and SettingsReadError wait on end-of-input. I'll give RunFade an overload that takes a std::function<std::string()> and calls it only after SettingsFor succeeds. The old string overload stays and wraps the string in a lambda, so existing tests keep working. main then passes a lambda over istreambuf_iterator and no longer needs to scan for --help itself. Special-casing more errors in main would only duplicate the parsing RunFade already does.

For the messages, I'll run every e.what() through a new Printable function. Printable lets through 0x20–0x7E. For a lead byte of 0x80 or above, it takes 2, 3 or 4 bytes by lead range and DecodeUtf8s them. A decode failure escapes the single byte as \xNN. A single UTF-16 unit in 0x80–0x9F is a C1 control, so it is escaped byte by byte, for example \xC2\x9B. DEL is outside the printable range and so becomes \x7F, and a truncated sequence like \xC3 at the end is escaped too. Tests should count read calls to confirm there are no reads for --bogus, a bad --color, --help or a missing settings file, and exactly one read for valid arguments. They should also compare the exact escaped text for CR/LF/ESC/BEL, DEL with CSI, and invalid bytes, and check that é and emoji pass through unchanged.